Callers that need to give several cells different codes in one operation have no way to do it today. The level-editing helpers can paint one code across many cells, stamp a fixed 2×2 pattern, or tile a stamp from an origin, but they cannot take an arbitrary list of cell-and-code pairs. The workaround is to call paint once per cell or per code, which produces separate batches of edits and loses the text-order, skip-negative behaviour the existing helpers share. I want a public way to turn a list of cells, each with its own code, into one set of edits that behaves just like painting.

Every public edit helper here ends up in the templated editsFor, which takes a vector of cell-and-code pairs. It goes through them, asks cellDigits what sits at each position, and skips any cell where nothing is present or where the code is below 0. paint builds that vector with one code repeated. stamp and paintTiled build it from the quarters of a Stamp. So the general form, one code per cell, already exists inside the file. Callers can't use it because the pair type, CellCodeAt, sits in the anonymous namespace.

The least invasive fix is to expose exactly that shape. I'll move the struct into the header as PlacedCode, with the same two fields, position and code. Then I'll add a public placeCodes that forwards straight to editsFor, moving the caller's vector in. Since the type gets a new public name, I'll delete the private CellCodeAt and switch editsFor, paint, stamp and paintTiled over to PlacedCode, so there is one type and not two identical ones. I considered a second overload of paintCells that takes a vector of codes alongside the cells. I'm not doing that, because parallel arrays invite length mismatches. A list of pairs mirrors what editsFor already consumes.

placeCodes is only exposed for std::u16string_view, like paintTiled and stampAt. The header comment needs to state the contract: edits come out in text order, none are produced for codes below 0, and each cell is listed once. editsFor keeps lastCode and lastDigits across iterations and presumably sorts or otherwise assumes distinct positions, so duplicate positions are outside the contract. I won't promise any behaviour for them. Cells with no digits in the text are skipped silently, as they are for paint.

Tests should pin down several things. Mixed codes over several cells should produce edits matching what separate paintCells calls would produce per cell, coming out in text order even when the input list is shuffled. A negative code should produce no edit. A position with no digits should be skipped. An empty list should yield no edits. One more check is that paint, stamp and paintTiled still behave the same after the type rename.